Today the demo social sign-in maps a typed name straight to an account, so anyone who types an existing user's name lands in that user's account. The typed name should be only a display name, and each demo sign-in should be an account of its own. The social sign-in test should assert this.

The demo provider's exchange step sets the subject to the stored payload, which is the name the user typed. The comment there says the same name always signs in as the same demo user. So two sign-ins as "Ali" resolve to one userid. The test theSameNameIsTheSameAccount pins that down by expecting the two userids from checkState to be equal. I am changing the behaviour so that exchange gives the subject a fresh random token with a demo prefix, while the name stays as the display name. One could instead key accounts on the name plus something else. But the demo has nothing else to key on, so a new subject per sign-in is the plain answer.

The test has to flip. I will rename it to theSameNameIsNotTheSameAccount and assert that the two userids differ, with a message saying that typing somebody's name never opens their account. The other checks stay as they are. One is the single-use state check, and the expiry test is unaffected.